Two rough edges in the command-line tool's handling of transients. When `quenmora wtb` is pointed at a file that is not a WTB disk image, such as one that is too small, all zeros or arbitrary filler, it should fail with exit code 1 and the message "quenmora wtb: <path> is not a WTB disk image (<reason>)". Relative transient references should also resolve by one rule in both `transient` and `render --transient`: a file in the current folder first, otherwise the transients library. A missing reference should be reported the same way by both commands.

I haven't pinned down what `wtb` prints today for a file that isn't a disk image. The wanted output is a single line naming the path and giving the reason. For a file that is too small, the reason is "it holds 100 bytes, a disk image at least 16384". For a file of the right size that contains no sample directory, the reason is "it has no directory of samples". That second case should cover both a block of zeros and a block filled with 0x01 bytes, so that filler can't be read as a valid directory. The exit code for all three cases is 1. I'll write the three cases into one test so the messages can't drift apart.

For relative references, I think `render --transient` and `transient` each work out paths in their own way. I want one shared helper, commandLineTransientRef, next to readFirstPreset. It normalizes the reference with normalizeWtbRef and splits off any ".wtb#entry" suffix. It returns the reference unchanged when the file part is empty or absolute. Otherwise it looks for the file part under the current working directory. If the file exists there, the helper returns the full path with the entry suffix re-attached. If it doesn't exist, the original text goes on to the library lookup. This puts the current folder first and keeps the transients folder as the fallback, without changing how the library itself resolves names. Both commands still need to call the helper, and that is where the work remains.

The test creates Here.wav in the working folder and Kit/Stored.wav under Documents/Quenmora/Transients, then changes into the working folder. It checks "Here.wav", "./Here.wav", "Kit/Stored.wav", "Stored.wav" and "Gone.wav". The bare "Stored.wav" is expected to be found, which probably depends on the library lookup searching by name, so I need to confirm it does. `transient` should exit 0 or 1, and `render` 0 or 2. For the missing reference, the render output must contain the `transient` message, so the two commands share one way of reporting it. The test also has to restore the previous working directory afterwards.